The test sources, beginning with the component tests, don't follow one consistent layout. Structs are declared on a single line. Expected-value vectors pack several entries per line. Aligned trailing comments and macro continuations are padded by hand. This drifts whenever someone edits nearby code and produces noisy reviews. The tests should be reformatted to match the project's automatic formatter, with no change in behaviour.

Right now the component tests declare the local Case struct with both fields on one line. The expected notification sequences in OwnerFreesItsComponentsLastFirstAndTellsTheRest and InsertRemoveAndFreeNotificationsReachWhoAsked put several String literals on each line. The formatter wants one member per line in struct bodies. It also breaks a braced initializer that ends in a trailing comma into one element per line. So I'm splitting those out without changing any value or its order. The order is the whole point of these tests: "free Owner" first, then C, B and A, each followed by the components not yet freed and then Owner being told. Reflowing the entries must not reorder them. I'm applying the same rules to the other test files, where they also collapse the column-aligned trailing comments to a single space and widen the exception macro's backslashes.

I'm using the formatter's output rather than hand-tuning, because hand alignment is exactly what keeps drifting. The only risk is an accidental edit hiding in the reflow. Existing tests such as EXPECT_EQ(Scope.Lines, Expected) already pin the exact sequences, so they should pass unchanged. No new test is needed.